The check-settings decode benchmark is hard to read next to the other ratio benchmarks. Its scaling ratios are raw time quotients, so a reader has to know that 2 and 4 mean linear. Its scaling times are wall-clock, and they drift with machine load. It also carries a plain per-size benchmark that repeats what the scaling run already reports. The wanted outcome: one scaling benchmark whose main ratio reads as 1 when decoding is linear, timed in CPU time like its neighbours, and labelled with what it is compared against.

Right now decodeSeconds times one DeserialiseSettings call using std::chrono::steady_clock. BM_DeserialiseSettingsScaling accumulates those times for 250, 500 and 1000 destinations and reports ratio_500 and ratio_1000 as plain quotients against the 250 case. Next to that sits BM_DeserialiseSettings, a standard Google Benchmark loop over the same three sizes. The other ratio benchmarks are moving to bench::CpuSeconds from cpu_clock.h and to one convention: a counter named "ratio" plus a label saying what the anchor is. This file should follow the same pattern. BM_LargeRecord in another file is moving to divide its large time by sixteen times the small one, so 1 will mean linear there, and I will do the same here.

decodeSeconds will take the CPU clock in place of steady_clock, and the chrono include goes. The 1000-destination comparison becomes the "ratio" counter, computed as s1000 / (4 * s250). ratio_500 keeps its name but is divided by 2, so it also reads 1 when linear. The label becomes "vs 4 x 250 destinations". The header comment has to describe the normalised values in place of "near 2 and 4". I am dropping BM_DeserialiseSettings because the scaling run already reports ms_250, ms_500 and ms_1000. Keeping it would only add a second, wall-clocked copy of those numbers. Anything outside this file that reads ratio_1000 or the removed benchmark by name still needs a check.

One edge case: CPU time for a single decode at 250 destinations is small. Its resolution depends on how CpuSeconds is implemented, so that is worth a look. Summing over iterations before dividing already softens the error. A check should confirm three things: the counters are named ratio and ratio_500, their values sit near 1 on a linear decoder, and the label appears in the output.